The names of the settings-file sections, keys and reserved folders are spelled out as bare strings in many places. Some files have local copies and others repeat the literal. A single typo in one place would quietly read or write the wrong section. Every use should draw on one shared definition so they cannot drift apart.

In ModOptSave, a mod's update flags are written to, or deleted from, the "ZEPH SETTINGS" section. The section name is a bare literal typed twice. The rename and delete code keeps its own file-local SettingsSection and GroupsSection constants. The dependency code has its own DependenciesSection. The scan code repeats "ZEPH OPTIONS", "MODS", "DEPENDANCIES" and the folder names "!INSTLOGS" and "!BACKUP". Nothing stops one copy from differing from the rest. If ModOptSave wrote under a misspelled section, the scan would never read those flags back.

I want one shared header, engine/settings_names.h, with a Settings namespace. Every file then includes it, and its local constants go away. Promoting one file's anonymous-namespace constants would not reach the other files. The stored spellings, including "DEPENDANCIES", must stay exactly as they are, or existing settings files stop being found. A test should save non-default flags and rescan to check they come back. It should also check that flags equal to DefaultFlags delete the key.